The child-process runner can only return an exit status plus whatever the work wrote to two text streams. For the x86 engine the player runs the whole file in the child, so the child prints messages and decides exit statuses that the parent should handle. The parent needs structured results back: how the run ended, the screen, and which port destinations failed. The runner should return exactly what the work gives it, without interpreting it. A work that throws should count as a failed child, with its message shown.

Today `be_the_child` hands the work two `std::ostringstream`s and takes an int back. It then packs the status and both streams into a length-prefixed blob with `report` and `put_size`. In the parent, `take_report` unpacks that blob into `end.status`, `end.out` and `end.err`, and `end.finished` depends on that parse succeeding. If the work throws, its message goes into `err` and the status stays `status::fault`, so the child still exits cleanly and the parent sees it as finished. That framing fits a run whose output is text. It does not fit the player, which now wants the parent to print messages, close ports and choose the exit status from a structured run report. That report is serialised by its own to/from-bytes functions, so the runner's framing would only wrap another format.

I want the work's signature to become "take the code place, return a string". The child writes that string to the pipe unchanged, and the parent stores it in `end.handed_over`. This keeps `run_in_child` ignorant of what is being carried. Extending the status-and-two-streams format with more fields would tie the generic runner to the player's needs. Keeping the streams and having the player encode its report into `out` would leave a dead status and `err` behind. Without the blob to parse, `<sstream>` and the `take_report`/`report` helpers go away.

A thrown exception now prints `e.what()` to stderr, flushes, and calls `_exit(status::fault)`. The parent therefore sees a nonzero exit and reports it as a failure, which is better than treating half-done work as finished. `end.finished` now also requires `in_time` explicitly, so a child that exits 0 right at the deadline is not accepted. `handed_over` is moved into `end` only when the child finished, so every failure path leaves it empty without the old clearing of `out`/`err`.

Several other places have to follow. The `ChildWork` and `ChildEnd` declarations need the new signature and the `handed_over` field in place of `status`, `out` and `err`. The player splits its run so the child returns the encoded report. The scripted x86 check returns its complaint string directly. The tests should pin down four things:
- A report larger than a pipe buffer arrives intact.
- The code place still comes back.
- A crash, an early `_exit`, a thrown exception (seen as a plain exit status) and a timeout are all reported as not finished.
- In each of those failure cases `handed_over` is empty.